The streamed drawing path keeps its streaming texture in RGBA32, whatever pixel format the window actually uses. When the window is 32-bit RGB in a different byte order, SDL probably has to convert the whole texture every time it shows it, even if only a few tiles changed. Please make showing a streamed frame a plain copy wherever the window's format allows it, and keep the output looking exactly the same.

Right now drawStreamed creates its streaming texture as SDL_PIXELFORMAT_RGBA32. It hands the canvas's R,G,B,A bytes straight to SDL_UpdateTexture for each changed rectangle, then uses SDL_RenderCopy to show the whole texture. If the window is RGB888 or ARGB8888, that copy probably converts every pixel every frame, so a still screen still pays for full-frame conversion. The cheaper place to convert is the upload, and only for the changed pixels. So I will ask SDL_GetWindowPixelFormat for the window's format. If it is one of those two 32-bit formats, I create the texture in it; any other format falls back to RGBA32. I store the choice in a new member, streamFormat_. The per-rectangle upload becomes a private upload(const QZPixelRect&). For RGBA32 it still calls SDL_UpdateTexture. For the other two it locks the area and packs each pixel into an 0xAARRGGBB word, which fits both formats because RGB888 ignores the top byte.

upload is declared in the class and takes a QZPixelRect. That means the struct has to be defined before the class, so I move its definition up above the class. A failed SDL_LockTexture just skips that rectangle. streamFormat_ is reset every time the texture is recreated on a resize. A test should show that a frame drawn through an ARGB8888 or RGB888 window has the same colours as one drawn through RGBA32. It should also cover a partial-rectangle upload with an x0 that is not zero, to catch mistakes in the source offset and in the pitch.